Asking the server for a stock park file can destroy a user's own file. When the current folder already holds a file with the same name as the server file, such as LSZH.xml, that file gets overwritten and then deleted. User files must never be touched.

Today lf_askServer downloads into a scratch file in the current folder. Its name is only the part of the server name after the last '/', passed through gf_safeFolderName. The code reads the bytes and then calls fs::remove on the scratch file. For LSZH that scratch path is plain "LSZH.xml", so a user's file of that name is overwritten and then removed. I will build the scratch name from the whole server name made safe, plus a suffix of its own. Using the whole name alone is not enough, because it can probably still collide with a user file named like the flattened path, which is what "archive_stock_LSZH.xml" stands for. The suffix keeps the scratch name apart from both. I will also pass an error_code to fs::remove and log a failure, so a failed cleanup is reported instead of thrown.

The test serves LSZH, writes both user files and asks the server. It then checks that both files keep their content and that the folder holds exactly those two plus "airports", so no scratch file is left behind.